The soundtrack's mix needs rebalancing in two places. In the mountain section the bass and pad start at nearly full weight, so the climb to the landing is flatter than it should be: the opening bars already sit close to where the final ones end up. The section should start lighter and swell as it rises. The chord that lingers after the title hit also reaches down low and thickens the quiet passage before the particles; it should sit higher and clearer. Beat sections should keep their weight centred, and the night should sound clearly wider.

In `mountain`, each bar computes a progress value `x`, and several parameters already scale with it. The bass filter cutoff is `380 + 450·x` and the pad cutoff is `1000 + 1800·x`. Velocities do not scale. The main bass note is fixed at 0.9, the pickup sixteenth from bar 4 is fixed at 0.55, and the pad chord every other bar is fixed at 0.75. Brightness opens as the section climbs, but level stays flat, so most of the loudness is there from the first bar. The existing test that the last third is louder than the first depends almost entirely on the drums and the filters.

I want level to follow `x` too. The main bass becomes `0.7 + 0.15·x`, which starts lower and finishes at 0.85. The pickup drops to 0.45. The pad becomes `0.55 + 0.15·x`, which opens at 0.55 and ends at 0.70, under its old 0.75. I am adding a slope to the existing voices rather than new layers, because the section's character stays the same and only the contour changes. For bars before 13, `drumsBar` gets `x - 0.5f` as its last argument instead of `x`. That shifts the value to run from negative up to positive over the section. I still need to check in `drumsBar` what that argument controls and that it tolerates values below zero. Its other arguments, the 0.6 + 0.2·x level, the 16-or-8 subdivision from bar 6 and the flag from bar 10, stay as they are.

In `title`, the lingering pad is D, A, D, F starting at pitch 50. I am dropping the 50 and adding 69 on top, so it becomes 57, 62, 65, 69. The chord keeps its colour but loses the low D under the sub hit, which already carries the bottom. Timing, cutoff and velocity of that pad stay unchanged.

The test should compare side-to-mid energy. Over the night, from `kStarNight + 1` to `kCredits`, the ratio should be at least 4 dB above the meteor section, from `kMeteor + 1` to `kMountain`. The climb assertion should still pass, and ideally with more margin now that the early mountain bars are quieter. The existing gaps between night, desert, meteor and mountain need rechecking, since lowering pad and bass levels moves the mountain's average loudness.